Tests can't yet tell whether a sentrel command that writes to a standard output that takes nothing (a full disk, or a closed descriptor) fails properly. They also can't tell which signal ended a child process. That makes it impossible to pin down both the write-failure behaviour and that an interrupt really ended a run with SIGINT.

Right now runWithPipes waits for the child and records only exitCode. That value is -1 whenever WIFEXITED is false, so a run killed by SIGINT looks the same as one killed by any other signal. The uninstall test needs to assert SIGINT specifically, both from a pipe-captured run and from a terminal session. So I record WTERMSIG in a new terminatingSignal field when WIFSIGNALED holds, and 0 otherwise. ChildProcess::finish gets the same treatment so both paths agree.

For unwritable output, the obvious route would be to have the runner open /dev/full or close fd 1 itself. Doing that inside the pipe plumbing is invasive, though. It is simpler to wrap argv as /bin/sh -c 'exec "$@" <redirection>' sh argv…. Because the shell execs, the exit status stays the program's own. Each redirection is paired with the reason the system reports, so tests can compare the exact stderr text. Tests should cover both the full-disk and the closed cases: exit 1 and the "could not write to standard output" message.